The static-directory tests build their own scratch folder: a random-numbered name under the system temp directory, created in SetUp and deleted in TearDown. They also read the log file back with their own stream code. Several sibling test files repeat the same pattern with slightly different naming (random numbers in some, process id in others) and their own file-reading helpers. I want these tests to use the shared test-support helpers for temporary directories and whole-file reads. The fixtures then shrink, naming and cleanup stay consistent, and a fix to cleanup lands in one place.

Today StaticDirTest::SetUp names root_ from std::random_device, creates it, makes the exe_ subfolder and installs app_log under root_/logs. TearDown uninstalls the log and then calls fs::remove_all on root_. log() opens fichierlog.txt.log with an ifstream and copies it through a stringstream. The <random> include exists only for that naming. The same pieces recur in the event recorder, app log, passage log and serve-start command tests, so I want one owner for each job.

I will make root_ a test::TempDir member with the prefix "valdrin-static". Because it is a member initialised at construction, the directory should exist before SetUp runs, so creating exe_ under it still works. I should confirm that TempDir creates the directory at construction and removes it in its destructor. Ordering matters: TearDown runs before members are destroyed, so app_log::uninstall still closes the log file before the folder goes away. That is why TearDown keeps only the uninstall call. The existing uses of root_ / "..." need TempDir to support operator/, which the other fixtures also rely on. Where a plain fs::path is required, as in the StaticSearchInputs built by InstalledProgramFindsThePagesInItsDataFolder, I pass root_.path() explicitly. log() becomes a call to test::read_file. I should check that it reads in binary mode, as the app log and passage log helpers did, although for this log text the difference probably does not matter.

No behaviour under test changes, so the existing assertions are the check. The fixtures must still find the log text, and the installed-program case must still pick prefix/share/valdrin/dist. I also want the temp folders to disappear after a run, including when an assertion fails partway through a test.